The Deegan-Packel shares cost one extra run of the program per quadrature node, and today the node count depends only on the largest size of a minimal winning coalition. When every winning coalition needs many members, as in a unanimity game or a game with a high quota, most of those runs are wasted. The shares should come out the same, to the same accuracy, with fewer runs whenever the smallest winning coalition is large. The documentation and the cost estimates should describe the new node count.

Right now `shares` runs the program once per Gauss-Legendre node on [0, 1]. It weights every member by the node y, divides each count by y and sums with the node weights. `nodesFor` asks for (largest + 1) / 2 nodes. That integrates exactly the polynomial of degree below K, where K is the most members a minimal winning coalition can have. The nodes come from a local `gaussLegendre` that uses Newton's method on the Legendre recurrence. `COUNTSIZED` calls the same routine directly with its own `largest`.

The polynomial has more structure than that rule uses. A coalition S adds y^(|S| - 1) to the integrand, and no winning coalition has fewer members than the number of heaviest players it takes to reach Q. Call that k. So the integrand is y^(k - 1) times a polynomial of degree K - k. A Gauss-Jacobi rule whose weight function is y^(k - 1) integrates it exactly on ceil((K - k + 1) / 2) nodes, which is (K - k + 2) / 2 in integer arithmetic. In a unanimity game of n players, k and K are both n, so one node replaces ceil(n / 2). When k is 1 the count is the same as before. I could instead shift the Legendre rule or drop low-degree terms by hand, but a weighted rule is the standard exact answer for a known power factor, and its terms stay positive, so the accuracy argument in the header still holds.

To get k, I add a `smallest` field to `Rule` and compute it in `ruleOf`. Ranks run heaviest first, so I add weights from rank 0 until the sum reaches q and count how many it took. The loop only stops if the total weight reaches q. I need to check that `ruleOf` has already returned false for a game nobody can win before this point; otherwise the loop reads past the end of `w`. When q is positive, k is at least 1, so the Jacobi exponent k - 1 is never negative.

For the nodes I use `quadrule::GAUSSJACOBI` from a shared header. If it reports failure, perhaps for large exponents where the nodes crowd toward 1, I fall back to the shared `ssquadrature::GAUSSLEGENDRE` on (largest + 1) / 2 nodes. That costs more runs but gives the same shares. The local `gaussLegendre` then has no users, so I delete it, and `COUNTSIZED` also switches to the shared Legendre routine. `shares` still divides each count by its node and multiplies by the node weight. I must confirm that the weights `GAUSSJACOBI` returns fit that usage. The y^(k - 1) factor is in the integrand itself, so the weights probably need to be the Jacobi weights divided by y_i^(k - 1), or the division has to change.

Because `nodesFor` probably also feeds the planner's run count, the planned cost drops to match. The header comment, the cost comment and the benchmark's note that shares take one run per node all have to say Gauss-Jacobi and the new count.

Tests should check that the shares match a brute-force sum of 1/|S| over the minimal winning coalitions. The cases are the 3, 2, 1 game with Q = 4, where k is 2, a unanimity game, where k equals K and one node should suffice, and a game with a light quota, where k is 1. I also want a case that forces the Legendre fallback, which must give the same shares. Finally, the node count for a game with k greater than 1 should be lower than before.